A button's displayed picture (its Picture slot) usually holds the same image as its normal look (Picture1), but the layout has no way to say so. Today `art=<name>` only borrows another component's art for the same slot name, so a button's Picture gets its own generated art and needs its own real-art file, even when it should be Picture1's bytes. The layout should be able to say that a slot takes another slot's art, so both slots give identical bytes, stored once, and a single real-art file for the normal look serves both. Malformed references should be reported with file and line.

Right now a `PictureSlot` carries `art`, the component whose art it is, and that defaults to its own name. The art source looks up real art and generated art by `slot.art` together with `slot.slot`. So "the same art" always means the same slot name on some component. In the tbotoes sheet, ClienteAzul's Picture points at ClienteAzul2 and is declared 81x79, like Picture2. The image it should really hold is a Picture1, which is 81x75. The layout can't say that.

I'll extend the value to `art=<name>.<slot>` and store the slot in a new `artSlot` field. When no slot is given, `artSlot` defaults to this slot's own name, so existing layouts keep resolving to the same lookups. I'm choosing one token over a separate key because it matches how real-art files are already named, as in `Botao.Picture1.bmp`. That way the layout text and the art folder read alike.

Deduplicating equal bytes afterwards would not be enough. Generated art is seeded by component and slot, so two slots would never produce equal bytes unless they resolve to the same key. For the same reason, `RealOrGeneratedArt` must pass `artSlot` both to `FindRealArt` and to the art request. The test helper that seeds fitting art also has to seed from `art + "." + artSlot`.

A few edge cases need handling. A slot part that names no picture slot, such as `B.Picture4`, should fail with "art=B.Picture4 names no picture slot". An empty component before the dot, as in `art=.Picture1`, should fail as an unexpected token, the same way other malformed values already do.

In the sheet test, ClienteAzul's Picture becomes 81x75 with `art=ClienteAzul2.Picture1`, so it matches the Picture1 it takes. The parser tests should pin down three cases: an explicit slot, a slot that defaults to its own name (`Picture1`), and a JPEG background's `artSlot` of "Picture". They should also cover both new error messages. A pack test should show that Picture and Picture1 have equal bytes, that the store barely grows, and that one real file serves both slots.